The codec throughput benchmark reports figures that are hard to read. The encode benchmarks create a new memory stream on every pass, so part of what they measure is the stream's storage growing rather than the encoder at work. There is also nothing to compare the uncompressed codecs against: for formats like PPM or 24-bit TGA, nobody can tell how far a decode is from the cost of simply moving the same bytes. The encode numbers should reflect the encoder alone. The results should also include a plain row-copy reference, both into storage that is kept and into freshly allocated storage.

Right now BM_Encode constructs a TLXMemoryStream inside the timed loop. Every iteration therefore starts from an empty block that grows as the encoder writes. That growth cost gets mixed into the encoder's number, and it probably weighs most on fast, uncompressed writers. The decode benchmarks already reuse their container, so the two halves of the suite are not measured the same way. The header comment should state this convention once for both.

The fix I want is one stream created outside the loop and reserved to the size of Encoded(k) plus 65536 bytes of slack. Before each pass I empty it with SetSize(0) and seek back to the beginning. I prefer this to constructing the stream inside the loop and pausing timing around it: pausing costs something itself and still leaves the growth inside the timed region. Resetting size and position is also what a caller that reuses a buffer would do. The slack covers the case where an encoder's output differs slightly from the stored encoding, for example the GIF colour reduction. If it is exceeded, the stream simply grows as before, so correctness does not depend on it. I still need to confirm that Reserve and SetSize(0) keep the capacity rather than freeing it.

For the reference I add BM_CopyRows. It copies every scanline of the source image into a 24-bit bitmap of the same size with memcpy, one row of kW*3 bytes at a time. With argument 0 the destination is kept across iterations. That gives the floor for a decode into a reused container. With argument 1 the bitmap is freed and allocated again each pass, so the kernel's clearing of new pages is counted. A label names the two cases, and SetRate keeps the units comparable with the codec rows. It is registered first, in milliseconds, like the rest.

The copy uses Scanline per row rather than one copy of the whole image, because rows may be padded or stored non-contiguously. DoNotOptimize on the destination's first scanline keeps the copy from being optimised away. A sanity check worth keeping in mind: the kept-storage copy should come out faster than the fresh-storage copy, and the uncompressed decodes, which other work is speeding up, should now be measurable against both.